When the engine offers scenario entities to the client's add-entity hook, an entity that has no model reaches the client under the model name "none", as if a model were really called that. A client that checks the name cannot tell a model-less entity from a real model. It should receive an empty name instead. The recorded log line should stay as it is.

Right now OfferEntities fetches EntityRecords::ModelPath for each record and uses that one string twice. It goes to pAddEntity, and it goes into the entities_added log line. ModelPath gives back "none" when the model pointer is null. That is a readable placeholder for logs, but it is the wrong thing to give the client. I will pass the model's name when a model exists and an empty string when it does not. The Format line keeps calling ModelPath, so the existing logs and tests that expect "none" stay the same. I am not changing ModelPath itself, because other code, such as the visible-entity records, probably depends on it printing "none".

I will also update the header comment to describe the engine's scene order, with the world and the view model left out of the offers. A test should offer an entity with a null model and check two things: the client receives "" as the name, and entities_added still records "none".